When a photo is opened, kadrel fills the panel from the photo's metadata and shows a summary, but there is no way to keep that photo's camera in the camera bag from there. The user has to retype the body's name, sensor size and pixel counts by hand. The summary should offer to add the photo's body to the bag when the photo gives both its sensor and its pixels. Adding the same camera twice should not make a duplicate. The user should read either what was added or that it is in the bag already.

Today LoadPhoto reads the photo, applies the fields to the panel and calls Tell with the summary. That is a plain message popup with nothing to act on. The bag only grows through AddPanelBodyToBag, which probably takes the body from whatever the panel holds. So a photo's camera reaches the bag only if the panel happens to match it. I want the summary itself to carry an "Add to bag" button. The body is built straight from the PhotoCamera: its name, falling back to "Camera of a photo" when the camera is empty, then the sensor's xsize and ysize and the pixel counts cast to int. The panel and kadrel.ini stay exactly as the photo left them.

I don't reuse AddPanelBodyToBag. It would tie the bag entry to the panel and its rounding. Instead I declare an AddBodyToBag that takes a BagBody and returns false when a body of that name is already there. It writes what happened into *said, so the caller only has to Tell it. If the photo has no sensor source or no pixels, the button makes no sense and the plain Tell stays. If the user dismisses the summary without choosing the button, nothing is added.

The test has to drive two popups in a row: the summary, then the result message. I hook OnNextPopup with a callback that waits for a QMessageBox whose text differs from the last one it saw. On the first box it records the text and clicks the last button. On the second it records the text, accepts and finishes. I'm assuming the action button ends up last among the box's buttons. That depends on how MessagePopupWithAction orders them and still needs a look.

The test pins down several things. The first add reads "Added to the camera bag: Nikon D70, " and ends with "3008 × 2000 pixels.". A second load of the same photo reads "“Nikon D70” is in the camera bag already.". After ReadBagFile there is exactly one body, with xsizeMm near 23.63 and yresol 2000. LocateBagFile keeps the bag file isolated. While here, I reflow the long EXPECT_NE in the imperial summary test so it fits the line width.